Every fiscal printer test file (Novitus, Elzab, Posnet, and the Novitus engine job tests) repeats the same scaffolding. Each one declares its own Pty/Tcp transport enum and its own receipt-line builder. Each one brings up the simulated printer on a pty or on loopback TCP and builds a link opener for it. Each one works out the "lost link" message from the transport. The copies have already drifted: the engine test skips the empty-pty-path check. I want this shared setup in one place so the suites stay in step and new drivers can reuse it, with test behaviour unchanged.

Right now the Novitus driver test defines its own `enum class Transport { Pty, Tcp }` and a local `line(...)` helper. The helper fills a `fiscal::Line` and computes net as gross minus discount. `NovitusDriverTest::SetUp` branches on the parameter. For Pty it calls `printer.open_pty()`, asserts the path is non-empty and builds a `config::FiscalSerial` at 9600. For Tcp it builds a `config::Network` on 127.0.0.1 with `printer.listen_tcp()`. Then it calls `fiscal::fiscal_link_opener({"novitus_xml", "simulated", link})`. `lost_link_text()` returns "printer closed the connection" for Tcp and "no reply" otherwise. The Elzab and Posnet tests hold near-identical copies. So does the Novitus job test, but that one uses the label "N" and drops the empty-path assertion.

The cause is plain copy-paste. I'll move all of it into a shared test-support header. It will hold the `Transport` enum and a `receipt_line` builder with the same argument order and the same net computation. It will hold a `serve_printer(printer, transport, protocol, opener, label)` that opens the right side of whichever simulator it is given. It will also hold `lost_link_detail(transport)`. The simulators are different types with the same `open_pty`/`listen_tcp` surface, so `serve_printer` probably has to be a template. The label should default to "simulated", and the job test passes "N" explicitly.

`serve_printer` will contain a gtest `ASSERT_FALSE` on the pty path. A fatal failure inside a helper only returns from that helper. So each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes the fixture stop too instead of going on with an empty opener. I considered a shared base fixture class. I'm not doing that: the fixtures differ in printer type, waits and extra members, and free helpers keep each test's shape intact. I'm keeping the `using test_support::Transport` alias so the `INSTANTIATE_TEST_SUITE_P` value lists and `GetParam()` comparisons still compile unchanged.

Renaming `line` to `receipt_line` avoids a bare `line` colliding across translation units or with locals. Every call site needs the new name, including the 120-line loop in `LongReceiptInSeveralPackets`. The same goes for the Posnet overflow cases; the Elzab fault test, which builds its expected `PrinterOffline` text inline, switches to `lost_link_detail` instead. The job test now gains the non-empty pty check it lacked. That tightens its setup slightly but should not change passing runs. The test build probably needs the support directory on its include path. That still needs a look.

No new test is needed. The refactor is pinned down if every existing parameterised case still passes on both transports with identical expectations. That includes the lost-link messages, the receipt contents sent to each simulator and the long multi-packet receipt.